The test sources and library code are not laid out consistently. Some long calls and string concatenations run past the line width while others wrap. Brace-initialised structs like `struct stat status {}` are spelled in more than one way. Include blocks are not in a single order. In the chown tool tests, the usage-message case and the sudo PATH setup are wrapped differently from the rest of the code. I want these files to match the project's formatter configuration, so that running the formatter produces no churn and reviewers see only real edits.

The chown tool tests work, but their layout does not match what the formatter now produces. The usage-message case puts `{{"root:wheel"}, 1, "usage: ..."` on one line and continues the second string under it. The installed-path assignment runs on one line, and the `runProgram("/bin/sh", ...)` call breaks its argument list in mid-line. The PATH assignment breaks before its final `+`. `struct stat status {}` uses the empty-brace spelling that the current configuration rewrites to `{ }`. The other files show the same settings applied elsewhere. Binary operators move to the start of continuation lines. Arguments that fit on one continuation line after the `=` are broken there instead of at an open parenthesis. The SharedSecret header is placed first in what is probably its own test file, and includes are sorted alphabetically.

I am formatting only, so I don't hand-tune anything: I apply the formatter's output. When a brace-initialised case will not fit on one line, its elements go on separate lines: the argument list, the exit status 1, then the two concatenated usage strings, which stay adjacent literals. The installed-path expression and the `runProgram` call both break after `=` and then fit. PATH still composes the root's `usr/bin`, then `usr/sbin`, then `/usr/bin:/bin`.

Semantics must not change. Adjacent string literals still concatenate into the same usage text, and the shell command, the argument order and the environment stay the same. The existing expectations are the check: the usage text with its exit status 1, exit status 0 with empty stderr from the sudo chown run, the file contents "secret", and mode 0600 after the chown. The test is that the suite still passes unchanged and that a second formatter run changes nothing.